The learn pill and the tone display's status chip both show "LEARNING n%" while a target is being learned. Each builds that text on its own, with its own copy of the progress clamping. The two could drift apart, so the same moment might read differently in two places. The wanted result is one definition of the learning text that both places use. A progress that is NaN or otherwise not finite should read as "LEARNING 0%" everywhere, and a test should confirm it.

Right now `LearnPillControl::labelFor` clamps `state.learnProgress` inline. It treats anything not finite as 0, clamps to 0..1, and rounds `progress * 100 + 0.5` to an int. `learningDotAlpha` repeats the same finite-and-clamp logic before mapping to 110..255. The tone display's `drawChips` carries a third copy that builds the identical "LEARNING n%" string from `reading.learnProgress`. Three copies of one rule invite drift.

My plan has two parts. First, I pull the clamp into a file-local helper so the label and the dot alpha share it. Second, I expose the label text as a public static on `LearnPillControl`, and the tone display calls it. The tone display then needs to include the pill's header, and the header comment should say that the status chip shows the same text. I could have put a shared helper in some neutral utility instead. But the pill already owns this wording, and a static there matches the existing `labelFor` and `learningDotAlpha` statics.

Behaviour should not change. A value of 0.424 still reads 42%, and 0.996 still rounds to 100%. The edge case to pin down in the state table test is NaN progress. It should produce "LEARNING 0%" with a dot alpha of 110, the start value. That needs `<cmath>` in the test for `NAN`.